The screenshot writer gets the window size from the global game session, so the capture code depends on the rules layer. It should be told the width and height to capture by its caller. That keeps render code independent of session state and easier to test at chosen sizes.

Right now saveScreenshot includes the session header only so it can read session.screenWidth and session.screenHeight. It clamps each to zero when it is negative, then reads and writes the pixels. That is a dependency from render onto rules for two integers. The rest of the render code is moving the same way: rectAspect now takes the window width and height instead of a static windowAspect that reads session, and the view code is starting to take a Scene. I will change the signature to saveScreenshot(fileName, width, height) and drop the session include. The clamping stays as it is, so a zero or negative size still means no pixels get allocated.

Every caller has to pass the size. The F4 handler in keyDown passes the session dimensions. The fullscreen test and the WorldView screenshot test pass them too. The header declaration probably needs updating as well. Tests should pin down a few things. The header must still read "P6\n163 121\n255\n" at an odd width, with rows written top first. A second capture must replace the first. A missing folder must write nothing.